Town names ending in 町 are always read as マチ, because MeCab gives that reading to the suffix everywhere. Many towns are read チョウ (田町, 寺町). The speech should read 町 the way the country's town names usually read it after the same kanji.

Right now the Pronouncer opens MeCab with the place user dictionary when one is given, and that is all it has. WordRules::apply then fixes positions, temples and rendaku, but it has nothing for 町 as a 接尾. So the suffix keeps MeCab's マチ. The place-dictionary tool already sees every place name with its reading, so it can also write a small table: for each kanji, how 町 reads after it. The Pronouncer will load that table from towns.tsv, beside the place dictionary. A per-kanji table is cheaper and sturdier than adding every town as a user-dictionary entry. It also covers towns that are missing from the list.

I'll keep the table as a QHash<QChar, QString> member. I'll fill it only when the model opens with the user dictionary, since the table belongs with that dictionary. A missing file leaves the table empty, and so does an unreadable or oversized file (read capped at 1 << 20). In both cases speech goes on as it does today.

WordRules::apply takes the table as a parameter, so the rule stays testable without touching files. The rule only applies to a 町 suffix that follows a word. Tests should pin down a few cases: 新町 gives マチ, 田町 gives チョウ, a kanji that is not in the table keeps the dictionary reading, and a 町 at the start of the text is left alone.